The template builder learns the ten sheet types, their tables and titles from a separate sheet_types.txt in the forms folder. Meanwhile the template checker asks the survey database catalogue for the same tables. Two sources can drift apart. The template list and each sheet type's tables and title should come from the one survey schema that the rest of the program uses.

Today templateSpecs(formsFolder) parses sheet_types.txt, skipping comments and blank lines. It throws FormError when a line has no title or when there are not exactly ten types. It then builds the ten sheets, the ten reports and the Deckblatt cover, deriving keys and file names from the type code. TemplateSpec also defines its own Kind enum. Separately, bookmarksOfTemplate strips "-Report" from the key and queries clsDBFData for the table names. So the builder and the checker each hold their own copy of the template table.

I will drop the folder parameter and walk data::schema::documentTemplates() instead, taking key, file name and kind from the schema and the tables and title from findSheetType. The spec's kind becomes the schema's DocumentTemplate::Kind, so both sides share one enum. The cover sheet still gets deckblatt.form and no variables. Callers, the checker and the tests need updating. The test that broke the build by editing sheet_types.txt must now override TABLE2 on the spec and still expect "no table \"bgw9\"".